Both the tests and the soak run need to start the sale road's service against a prepared station. Today each place has to build that setup by itself: copying the executable, preparing the database beyond the base schema, writing the settings file, and composing the environment and arguments. Running the shared build's executable directly is also unsafe, because a restart ends every service process of the same file and user, which takes parallel runs down with it. The wanted outcome is one shared way, in the station test helpers, to start the service in isolation.

The station helper header already offers ArquivosServicoVendas, which lays out the station's files for the fake authority, and TextoIniServicoVendas, which produces the service's settings text from the database, token and send deadline. It does not cover the rest of launching the service, so callers probably repeat that work. The worst of it is the executable. A restart of the service ends every process of the same file and user, so if two runs use the shared build's binary, one run's restart kills the other.

I'll give each run its own copy of the executable in a bin directory, named "<prefixo><pid>x<n>". The pid keeps separate processes apart, and the counter keeps several copies within one process apart. CopiarServicoVendas returns that name. GravarIniServicoVendas writes the settings beside the copy, with bin/Conf holding the settings file, so the copy finds its own configuration. PrepararServicoVendas does what selling needs beyond PrepararBanco: the preset table, the registration overlay, the issuer of the fake authority with the given CSRT, the station files, and the receipt printer pointed at the loopback printer. That requires a forward declaration of ImpressoraTcpFalsa next to SefazFalsa. ImpressoraPronta gives the status answers of a ready printer, a map from int to unsigned char, so the header needs <map>. AmbienteServicoVendas and ArgumentosServicoVendas build the environment (station root, schema only when one is given, time zone) and the port argument.

One edge case is the empty schema, which has to be left out of the environment. Tests should check that two copies made in one process get different names, and that restarting one service leaves a second one alive. The soak's result type is also gaining a windowed Taxa(de, ate) for rates over any range of seconds. The soak is probably one of the callers moving to these helpers, but that needs a look.